The test file for stream decryption has two separate tests for `removeFileWarn`, one for deleting and ignoring missing files and one for logging a failed deletion. They overlap and make the suite harder to scan. Fold them into one test that still covers every behaviour.

Today `RemoveFileWarnDeletesAndIgnoresMissingFiles` writes a file and removes it, checks that it is gone, then removes it again. It asserts that the `LogCapture` text holds no "could not remove". `RemoveFileWarnLogsAFailedDeletion` opens its own `LogCapture` and makes a non-empty "busy" folder under `folder_`. It then calls `removeFileWarn` on that folder, which should fail and log. Both are about the same helper and share the fixture, so I am merging them into one test named `RemoveFileWarnIgnoresMissingFilesAndLogsAFailedDeletion`. This is the same kind of consolidation being done in the sibling test files.

The merged test keeps one `LogCapture` for the whole sequence, and the order now matters. The "no warning" check has to run before the busy-folder step, because after that step the warning is expected in the same capture. I drop the second `LogCapture` declaration since the first one stays in scope. Everything from the busy-folder part onward stays unchanged, including its later assertions.